When growing a region's extra CIGAR storage, ls_extra_reserve calls calloc and realloc and writes to the result without checking it. If an allocation fails, the library dereferences null and crashes. It should instead stop with a clear out-of-memory report naming where the failure happened, consistently with the other allocation sites.

Right now ls_extra_reserve allocates the first block with calloc, rounded up to a power of two from m plus kExtraHeaderWords. Later growth goes through realloc. Both results are used immediately to set capacity, with no null check. This is worse than the sites elsewhere that at least call LS_ASSERT after allocating. A failed realloc here also loses the old pointer, because it is assigned straight back to r->p. The index code already routes allocation through checked wrappers that report the caller and stop. Those wrappers are being generalised into a shared base header, so I include that header and switch both calls to ls_xcalloc and ls_xrealloc, passing __func__ as the label.

I prefer this to adding LS_ASSERT after each call. An assert is the wrong tool for running out of memory, and it gives a poorer message. The early returns for m <= 0 and for enough capacity stay as they are. A test of normal behaviour should confirm that capacity and n_cigar are unchanged after the first reserve and after growth. The failure path probably needs an allocation-failure hook to exercise.